Clicking an object in information mode never opens the emissions window or the object card, because both are placeholders that report nothing to show. Objects with a record id should get a real card, with a documents-only form, RTF output and footer texts from settings.

This file holds empty entry points for information windows whose modules have not yet been written. Two of them are now being written. TUpcasts::LoadEmissions returns false. TBigObjInf::SetKey and SetObject do nothing, and TBigObjInf::Fill returns false. Because of this, a click in information mode leaves both windows hidden. Their modules are probably going to supply these members now. Keeping the empty bodies here would then define each member twice, so I drop them together with the includes of more_object_inf.h and upcasts_inf.h. The remaining Show* functions stay as they are and still return ui::mrCancel. I keep them here rather than add more stubs, since their own modules will replace them later.

Other parts change with this. The card's RTF output goes through the shared rtf writer, and word::Run becomes an alias of rtf::Run. The test RTF reader learns about italic and colour. The fixture creates an admin.mdb that describes no kind of object, and it gains userClickAt, which sends the click through ui::Guarded. Tests should pin down three things. An object with a record id but no described kind gets the documents-only form. A failure ends in the default error box. The card's footer shows the ObjectCard texts from KALDO.ini.